The "Вид" menu and the "Клавиши" item under "Справка" cannot be reached from the keyboard with Alt-key navigation. None of their captions carry mnemonics, so Alt does nothing useful on that menu, and within it every item can only be picked by mouse or by its shortcut. I want the View menu and each of its commands, plus the keys help item, to have a distinct underlined access letter, as usual Windows-style menus do. The existing lookup of the Help menu by title must keep working. The keys help window must still show clean captions with no stray ampersands.

Right now CreateViewMenu builds a QMenu titled plainly "Вид" and fills it through AddCommand with captions such as "Увеличить", "Найти далее" and "К выбору исполнителя". None of them has an ampersand, so Qt gives no mnemonics. AddKeysHelp creates "Клавиши" the same way. To fix that I add an '&' in front of a chosen letter in each caption, and I pick the letters so they do not clash inside the View menu.

Collisions need care. Several captions share a first letter. "Увеличить" gets У, so "Уменьшить" uses м. "Найти в тексте..." gets Н, while "Найти далее" and "Найти ранее" use д and р. "Следующий текст" and "Предыдущий текст" take С and П. The album pair then falls back to а and л, and the artist pair to и and т. "Обычный размер" gets О, "Во весь экран" gets э, and "К выбору исполнителя" gets в. That leaves every letter in the menu unique. For the top-level menu I use "&Вид". I also probably need to check that В does not collide with another menu-bar title's mnemonic. Those titles live elsewhere, likely in a form file, so that still needs a look.

Adding ampersands breaks two places that compare or display action text. MenuNamed compares action->text() exactly against a title such as "Справка". As soon as a menu title carries an '&', and the Help menu or others may well have one already or get one later, that match fails. AddKeysHelp would then dereference a null result, and CreateViewMenu would insert at a null position, which means appending after Help. I make MenuNamed strip '&' from a copy of the text before comparing. The callers keep passing plain titles, so they stay unchanged. I prefer this over having callers pass "&Справка", because that would tie the lookup to whichever letter someone picks. Stripping every '&' also mishandles a literal "&&", but no menu titles here use one.

The second place is Keys_MenuClick. It builds the help table from action->text() and already removes "...". It now also has to remove '&', or the table would show "&Увеличить". Chaining .remove('&') after .remove("...") on the same QString covers that. The shortcut column comes from action->shortcuts() and is not affected.

I considered using QAction::iconText() or a separate display string. Stripping the text is simpler and matches how the ellipsis is already handled. Setting object names and shortcuts is not touched, so tests that find actions by name keep working.

A test should check three things. MenuNamed(menuBar(), "Справка") still finds the Help menu when its title has an ampersand. Every action in View_Menu has a caption containing exactly one mnemonic letter, and no two of those letters are the same, case-insensitively. The rows Keys_MenuClick produces contain no '&' and no "...". If an existing test compares captions such as ZoomIn_Menu->text() against plain strings, it has to be updated to compare the stripped text instead.